When a sentence begins at the very first hop of the recording, matchOnset does not place its start right. There is nothing before the file, so no pause can be counted there, and candidate onsets near the file's start lose score. This stretch should count as silence, so that sentences starting the file line up like any other.

matchOnset scores each candidate c by counting how many of the kOnsetPause hops before c are quiet, meaning e(j) < peak - under. It then adds how well the loud hops of the synthesis line up with the loud hops of the recording. For candidates near the start of the file, some of those j are negative. Whatever e returns for those indices is probably not quiet enough, so the pause term comes up short. A true onset at hop 0 then loses to a later candidate that has a real quiet run in front of it. The right reading is that before the file there is silence, not a loud sound that rules out a pause.

The simplest fix is in the pause count: treat j < 0 as quiet. I would rather not change e itself, because other callers may rely on how it handles out-of-range indices. That still needs a look. The candidate range already starts at std::max(notBefore, start - kOnsetReach), and I leave it as it is. A test should cover a sentence whose synthesis starts loud and whose recording is loud from hop 0 and then has a later quiet gap before another loud run. It should pin the onset to 0.